The settings window has two layout problems. Its left column of page buttons is as wide as the longest caption on one line, so the long journal caption widens the whole panel and takes room from the sheets. Long captions should wrap onto two lines instead, while each button's text stays the same caption. Also, on smaller screens such as 1366×768, the window can open with its title bar or borders outside the usable screen area, which makes it hard to move or close. The window should open with its frame fully inside the available area, whether at its designed place or centred.

Today `buildFrame` makes each left-panel button a plain `QPushButton` with its caption. It gives the button a minimum height of two text lines plus 16, so there is already vertical room for a second line, but a push button never wraps. Its size hint is the one-line width, so the panel layout widens to fit the longest caption. The journal caption is the one that sets the width. I want the panel only as wide as the captions need when each may use two lines.

I could put a line break in the caption itself, but then `text()` would no longer be the caption. Anything that finds or checks buttons by their text would see a different string, so the caption has to stay untouched. Instead I will use a small `QPushButton` subclass that keeps a separate "shown" string. When that string is set, the subclass paints it through `QStylePainter` with a copy of the style option, and it reports a size from `sizeFromContents` for the two-line text size. I make `minimumSizeHint` return the same size so the layout cannot squeeze the button. An empty shown string means ordinary button behaviour.

Choosing the break point is a small search. For each blank in the trimmed caption, split there and measure the wider of the two lines, and keep the split with the smallest result. Some cases stay as they are: a caption that already contains a newline, and one with no blank, or where no split beats the one-line width. After all buttons exist, I take the panel width as the largest widest-line over all captions in this two-line form. Then I tell each button to wrap only if its one-line width is greater than that. Short captions stay on one line, and a long one wraps only when it would otherwise widen the panel. `buttons_` stores `QPushButton*`, but every entry is created as the subclass, so the downcast holds.

Placement: `placeOnScreen` now takes the screen's `availableGeometry`, limits `kDesignSize` to that size, and raises it to at least `kMinimumSize`. It then either clamps `kDesignPosition` into the area or centres the window. That works on the client rectangle only. The window system then adds the title bar and borders outside it, so on a small screen the frame can end up beyond the area. This window's own frame is not known before it is shown. The main window's frame is a reasonable estimate, so I take the margins between its `frameGeometry` and `geometry` when it is visible, and use none otherwise. All sizing and clamping should then work inside the available rect shrunk by those margins.

I will pull that computation out into a free function, `openingGeometry`, declared in the header, so it can be tested without a screen. It takes the designed size, the minimum, the available rect, the frame margins and an optional designed position. In the centred case the minimum can make the window larger than the area. I add a final clamp of the top-left to the inner area so the title bar stays reachable even then. In that case the bottom or right may extend past the area, which is acceptable.

Tests should use a table of screen cases for `openingGeometry`: 1366×768 centred and at the designed place, 1024×768, 1920×1080 with and without a frame, and an 800×600 area smaller than the minimum. Each case should check the exact rect. Wherever the area can hold the minimum plus the frame, the test should also check that the framed rect lies inside the area. For the panel, the existing per-build test should also assert that the panel is narrower than the journal caption measured on one line. It should still check that no button is smaller than its size hint.